The operator dialog, console, panel object, file and mailslot commands (SIM_ope_panel through SIM_get_btn, SIM_fopen through SIM_f_size, and SIM_msopen through SIM_mswrite) should get real implementations that scripts can rely on. Today the binding test still lists them with the other procedures in its name list. Once they are implemented in their own unit, that list has to stop including them, so the procedure table test keeps matching the documented rows and still guards the commands that stay.

The test procedure_table_follows_the_documented_rows builds a long list of procedure names. From it, it derives `expected` rows and tracks them in a `seen` set. Right now that list runs from the flow and mutex procedures through SIM_delay and SIM_beep, then the operator dialog, console and panel object commands, then the variable and string helpers, and then the file and mailslot commands up to SIM_application. I am moving the dialog, console, file and mailslot group into a separate unit. The header now declares a CMD_PROC for each of them, plus shared argument helpers such as arg_int, arg_text, arg_var, put_int and store_var_bytes. This list probably describes one specific group of procedures, so keeping the moved names in it would misdescribe where they now live.

I am therefore dropping exactly the names the header now declares: SIM_ope_panel through SIM_get_btn, SIM_fopen through SIM_f_size, and SIM_msopen through SIM_mswrite. The rest stays in the same order: SIM_rls_mutex, SIM_delay, SIM_beep, then SIM_def_mvar, SIM_inc, SIM_dec, the string conversion and formatting helpers, SIM_copy_data, SIM_copy_str and SIM_application. I do not want to rewrite the test's logic. Only its data changes, so the check on documented rows stays the same for everything that remains.

Edge cases: a name that slips into both groups would likely trip the `seen` bookkeeping or give a wrong row, so the two sets must be disjoint. I also still need to look at the rest of the test body to confirm how `expected` is compared. The new procedures deserve their own tests, for example for argument text with quotes removed and for store_var_bytes sizing a STRLIST element at n + 1 bytes.